Two things on the progress page are wrong. In characters (UTF-8) mode, the last file's position jumps back: it shows the file fully read, then drops to a small fraction while the strings of the whole input are counted. It is also never clearly brought to the file's end. Separately, when ranking or choosing begins, the page keeps showing the last file's position until the first result arrives, rather than the ranking's step. The position should only move forwards, in bytes and in characters, ranked or chosen. Once ranking starts, the page should show "0 of" the request.

In the character path, `ReadAndEncode` shows each file's position at its full size once the file is opened. That includes the last file. Then `CountStrings` runs its tick and overwrites the position with `fraction * shownSize`, clamped to at least 1. So the last file goes from 100% back to nearly nothing. It climbs again as jobs finish, and nothing forces a final show at the file's end after `RunJobs` returns. The existing test only exercises Latin-1 byte runs, so it never catches this. The ranking step also has a gap. It copies `display.Current()`, sets the phase to `Ranking` and shows it. But `lastResult` stays empty, so the page still reads as a position in the last file until the first result is reported.

For the character path, I hand the last file to the staged `FileProgress` instead of repeating `ShowPosition` in the tick. Its stage costs are reading and encoding weighted by the file's size, and counting weighted by the whole input's size, since counting covers every file. That keeps reading and counting on one forward-only scale for that file. Files before the last keep the simple full-size show. After the jobs finish, I store `WorkProgress::whole` into `done` and tick once more, so the file ends exactly at its size. The cost constants are rough nanosecond-per-byte weights and only balance the two stages. The runner therefore needs an optional `lastFile` member and the progress header.

For ranking, I compute `LastResultPosition` before showing the ranking progress. When it is non-negative, I set `lastResult` to 0 and `request` to the request text. Then the page shows the step from the start, whether `savings->Choose` or `rankByCount` runs afterwards. When the position is negative, I leave `lastResult` unset, as it is now.

The test should add UTF-8 cases, with and without comments, and real-savings cases in both encodings. The real-savings cases use smaller files and lengths 2-4 so they stay quick. They need the existing checks: per-file positions never move backwards and end at the file's end. They also need a new assertion that `lastResult` has a value exactly when the phase is not `Counting`. That assertion probably relies on every case requesting results, so the last position stays non-negative. The match count must still never exceed `distinctStrings`, at two threads as well.